The C++ sources, the plugin code and the tests alike, are laid out inconsistently. Namespace braces sit on their own line in some places. Closing-namespace comments use one space before the slashes. Short switch cases are crammed onto one line. Long calls run past a sensible width in some spots and are wrapped early in others, and trailing comments are padded unevenly. I want the whole tree to follow one mechanical formatting style, applied everywhere, so diffs stop carrying whitespace noise and reviewers can focus on behaviour. Nothing about what the code does should change.

The layout of the soak test and its neighbours follows no single rule. In this file the anonymous namespace opens with the brace on the next line and closes with a comment that has a single space before the slashes. The random MIDI dispatch in BusySessionStaysBoundedAndEndsSilent packs several case labels and their call and break onto one line. The storeParameter call for a random jack and the effVendorSpecific calls that step through presets with the 'TemX' four-character code run well past the column limit the rest of the code seems to use. The closing printf summary is wrapped at a narrower width than elsewhere.

The cause is not a bug. These files follow no one shared layout, so each one differs. The other files in the same sweep show the same pattern: namespace braces on their own line, one-space trailing comments, constructor initialisers on one line, an empty class body split over two lines, and seed byte tables with ragged columns. The fix is to apply one formatter configuration across the project and reformat every source at once, not to touch up single spots.

The style I am settling on is shown by what the other files become. Namespace braces are attached. Trailing comments get two spaces before the slashes. Each case label sits on its own line, with the statement and break indented below it. Constructor initialiser lists break before the colon and before each leading comma. Empty bodies collapse to {}. Lambda bodies passed as arguments are indented from the start of the line that opens the lambda. Aligned initialiser tables are padded into columns. Lines are filled out to the wider limit before wrapping. That last rule is why calls that were broken early, such as joinProgrammePath, storeParameter with kParamMidiChannel, parameterValueText, and the EXPECT_NEAR in the LFO rate test, now join onto one line, while the over-long ones in this soak test get split. I am keeping Allman braces for functions and control blocks, which the unchanged lines still use.

A few places need care. The nested conditional that picks the next preset id wraps awkwardly, with the ": next" arm aligned under the "?". That is what the formatter produces, and I accept it rather than rewriting the expression, because this sweep must not change any tokens. The switch fall-through from case 0 to 2 and from 3 to 4 has to stay intact, which it does because only whitespace moves. The comment inside the default branch stays where it is. I also need to check whether any file has hand-aligned code the formatter would damage and needs a formatter-off guard; nothing in this file seems to need one.

Beyond the sources, the configuration file itself has to be added or updated at the project root, probably with a check-only formatter step in the build or continuous integration so the style stays enforced. It is worth asking whether to record this reformat in a blame-ignore list so history stays readable.

No new test is needed. What I want confirmed is that the existing suite, including this soak test, the process tests, the LFO rate tests and the fuzzer's initialisation, builds and behaves exactly as before. A check-only formatter run over the tree should also report no differences afterwards, which shows the style is applied consistently.